The subtitle reader misses text it should catch and reads text that is not there. A short line stacked over or under a sentence, like a one-word answer in a smaller size or a lone exclamation, gets lost. Grey text only slightly brighter than the picture, or text fading in, is not read at all. Picture detail that passes as glyphs comes back as junk such as "3°" or "oo =". The reader should keep real short lines and faint text, drop such junk, never lose a reading it gets right today, and not read the same line twice.

Today read_subtitle goes through the hypotheses in their given order, which is by glyph count. It stops once two have been read or once a hypothesis sees fewer than half the glyphs of the first. It skips a hypothesis whose line boxes match one already read, judged by 80% overlap in same_lines. For every kind except light_outlined it drops lines under other_kind_line_confidence, keeps the reading with the highest reading_weight, and stops at the first sure reading. That is all the filtering there is. A short garbage line with decent confidence survives, and a hypothesis made mostly of picture detail can rank first just because it has many glyphs.

The line finder now does more, and this function has to use it. There is a faint kind, lines kept only because they sit beside a kept line are marked beside_only, and each hypothesis can probably say through text_like() whether its glyphs stand on a baseline the way text does. Faint readings let in the most noise, so I keep only their lines at sure_reading or above. I also leave faint out of the glyph-count ranking, so it cannot push out an outlined kind.

For the order I rank the non-faint hypotheses by glyph count, weighted 12, 11 and 10 for light_outlined, colour_outlined and the rest. The top two that have at least half the leader's glyphs are always read. Those are the ones the old rule would have read, so picking the surest reading can never do worse than before. The leader goes first only if it is text_like. Otherwise the hypotheses' own order decides, probably an order by regular glyphs now. A hypothesis outside the always-read pair is read only if fewer than three hypotheses have been read and it has at least half the glyphs of the first in order. If it is not text_like, it is also skipped once two have been read.

For beside-only lines I read each hypothesis twice, once with every line and once without the beside-only ones. Comparing per variant in same_lines skips a variant that repeats one already read, and an empty variant is skipped too. Dropping the short line can only add a candidate, it can never take one away. Reading twice costs time, so LineReadings caches each line's observations by kind and exact box. A line shared by the two variants, or by two hypotheses of one kind, goes to Tesseract only once.

There are two new filters. picture_detail drops a line where non-punctuation signs are at least half as many as the letters, and a line with at most one letter or digit unless that character is CJK. That keeps "嗯" and drops a stray "x". drop_unsure_short_reading applies when every line has at most short_line_letters letters, and then keeps only the sure lines. A short line next to a real sentence is still trusted. Each hypothesis counts once in read_hypotheses, however many variants get read. A sure reading now returns at once instead of breaking the loop.

Tests should check these cases. A stacked short answer comes back with its sentence. The reading without that line still wins when the short line is junk. Faint grey text is read. "3°"-style detail is dropped while "OK." and "走吧" at high confidence are kept. A detail-heavy leader that is not text_like does not go first. No line box is read twice for one kind. Subtitles that read correctly before still read the same.